Several window test suites each set up their own zero-interval QTimer to watch a run between tosses. The abuse tests keep their own "during the run" watcher, the toss-run tests have a separate "once per toss" one, and a chart repaint test builds an ad hoc stopper by hand. These copies drift apart and each has its own teardown. The wanted outcome is one shared way, owned by the common window test fixture, to act during a run or once per toss and then stop watching. The tests should keep checking exactly what they check today.

The abuse fixture keeps a `timer_` QTimer. Its `DuringTheRun` replaces that timer with a new one started at interval 0 and calls the action with the toss count parsed from `Edit9`. The tests stop watching with `timer_.reset()`. The toss-run fixture has its own `watch_` timer and a `lastSeen_` member, and only fires when the count changes. The chart repaint test wires a local `stopper` timer inline. All three do the same thing: they poll on every pass of the event handling the run allows. Keeping three copies is where the cause lies, not a bug in any one of them.

I am moving all of this into `MainWindowTest`, which already includes QTimer and owns `window`. It gets `DuringTheRun`, `OnEveryToss` built on top of it, and `StopWatching`, with the timer made private so that tests cannot reach into it. For `OnEveryToss` I keep the last-seen count in a shared_ptr captured by the lambda rather than in a fixture member. That keeps the fixture's state down to the single timer. Starting a new watch replaces the old timer, so only one watcher is ever live. The fixture needs `<functional>` now. Each suite drops its QTimer include and its members, and the abuse tests call `StopWatching()` where they used to reset the timer. The chart test's check `Text() == "5"` becomes `n == 5`, which is the same condition.

The tests themselves pin the behaviour down. After the refactor, the abuse runs should still end at the same counts and lengths. The stopped chart run should still stop at 5. The per-toss tests should still see each toss exactly once. If a test forgets to stop, destroying the fixture ends the watch.